The tests that run the recording helper as separate processes are hard to read and carry leftovers. Each test spells out the full argument list for a recording run ("record", program folder, class name, person, grade, times) by hand, wrapped differently each time. The kill test also has a stray sanity check of the class-file counter and tallies, then logs, how many kills left a scratch file, though nothing asserts on that number. I want these tests cleaned up so each start of the helper reads as what it records, with the same checks and behaviour as now.

In this test class there are three tests that start the helper to record: survivesKillsAtRandomMoments starts one first child to record once and then many children to record until they are killed. fourProcessesRecordIntoOneFile starts one child per person to record 50 times. anOrdinaryUser builds an argument list to record once, and when root is set it puts "--as-nobody" in front. Each of these writes out the list inline: u"record"_s, roll.programFolder(), roll.className(), the person, the grade literal and the count as a string literal. The only things that differ are person, grade and times, and reading them out of a six-element initializer list takes effort.

I'll add a small helper in the anonymous namespace next to countIn. It takes the RollFixture, the person as a QString, the grade and the number of times, and returns the QStringList. I'll pass times as an int and turn it into text with QString::number, so the call sites say 1, 0 or 50 as numbers. I'll pass grade as a const char* converted with QString::fromUtf8, so "缺席" and "优秀" read plainly at the call. Person stays a QString because fourProcessesRecordIntoOneFile loops over People as QStrings. The comment should say that 0 means recording until killed, because the kill loop depends on that and it is easy to miss. I could have made the helper take only the person and fixed the grade, but anOrdinaryUser records 优秀 and not 缺席, so grade has to be a parameter.

The strings the helper produces must match the old ones exactly. QString::number(1), (0) and (50) give "1", "0" and "50", which are the old literals. fromUtf8 on these literals gives the same text as the u"" forms, provided the source file is compiled as UTF-8. That is probably already the case because the file uses non-ASCII u"" literals, but it is worth keeping in mind. In anOrdinaryUser, args still has to be a mutable QStringList so that the prepend of "--as-nobody" keeps working. Initializing it from the helper's return value does that.

Then the leftovers. The QCOMPARE of countIn(classWithCounts({42, 0, 0, 0})) against 42 at the top of the kill test only checks that the fixture's encoder and decoder agree. It has nothing to do with kills, so I'll drop it. scratchLeft counts kills that left TEMP.txt behind. It feeds only the qInfo line and no assertion. The invariant that matters is already checked by QVERIFY2: besides the class file, only TEMP.txt and .mirello.lock may remain. So I'll remove the counter and shorten the log message to the number of kills, the elapsed time and the advanced count. The loop, the random sleep span, QVERIFY(advanced > 0) and the entry check stay as they are.

Nothing outside the test should be affected. Helper, roll.programFolder() and roll.className() are already used here. Still, if other test files build the same argument list, they could share this helper later. That needs a look, but it is not required now.

To verify, the suite should pass as before: the kill test must still see at least one kill after a newer whole content, and no stray files other than the allowed two. The four-process test should report the same successes, and the ordinary-user test should behave the same with and without --as-nobody. The clean-up adds no new checks. The point is that the argument lists reaching the helper stay identical.